Timers can only carry their block today. Code that handles a timer's firing has no way to get back a piece of context attached when the timer was made. The only route is capturing it in the block, and that is invisible to anyone holding the timer. NSTimer has a userInfo object for this. We want the same: an optional object given at creation, readable from the timer while it is valid. It must be released as soon as the timer is invalidated, just as the block is, so that invalidated timers never keep their context alive. Existing callers must not need to change.

Right now a Timer holds its fire date, interval, repeat flag and a shared pointer to the block. The pointer to the owning run loop is a weak one. The block is stored behind m_mutex. invalidate() flips m_valid under that mutex and moves the block into a local, so it is destroyed after the lock is dropped rather than while it is held. Then it asks the loop to remove the timer. Nothing else travels with a timer, so a handler has no context it can read back from the timer it receives.

I'll add a shared_ptr<Object> member and thread it through every factory: the constructor, make, timerWithTimeInterval and scheduledTimerWithTimeInterval. Each factory just forwards it down the chain. In the header the public factories default it to nullptr, so current callers compile unchanged. The constructor takes the Key tag, so it is only reachable through the factories and can require the argument. I could tell callers to capture context in the block instead. But that is not inspectable, and it doesn't match the NSTimer surface the class mirrors through className().

The release rule is the important part. invalidate() should move the user info out alongside the block, inside the same locked section. It then drops on scope exit after the lock is released, which matters if the object's destructor is heavy or touches timers. The early return when the timer was already invalid stays as it is, so a second invalidate does nothing. The getter takes m_mutex and returns a copy, because invalidate may clear the member from another thread. Once invalidated, userInfo() returns null, and the header comment should say so. Nothing about firing or run-loop scheduling changes.

The existing test on invalidation releasing the block is the natural place to extend. I'll pass a fresh Object through scheduledTimerWithTimeInterval and keep only a weak_ptr to it. After fire() on a repeating timer, userInfo() should still equal the live object. After invalidate(), the weak pointer should have expired and userInfo() should be null. That proves the timer was the last owner and let go.